Tests and tools that drive a download through the worker must still speak the old window-message protocol. They subclass a receiver, switch on UM_* message numbers, cast lParam to a char pointer or a CDiveLog pointer, and set public fields on the task before calling start with a job number. That is easy to get wrong and ties callers to worker internals. The relay timing test should drive a single dive download through typed events and a typed request instead.

Today the Stopwatch in this timing test derives from MessageReceiver and implements sendMessage. It detects the start of the body by comparing the lParam text with "Read dive info" via strncmp over 14 characters, and the end by seeing UM_DIVE_DOWNLOADED and casting lParam to CDiveLog* to count samples. The download function writes task.link.setAddress, task.link.wakeOnData, task.unitNumber and task.logIndex directly, then calls start(JOB_DIVE_LOG, &watch). Now that WorkTask takes a request object and a JobEvents reference, this code must follow. I override statusLine with a prefix test through rfind("Read dive info", 0) == 0, which keeps the strncmp meaning, and put the end time and record count in logDownloaded, taking the log by const reference. Nothing has to be cast, and the return value that meant nothing goes away.

For the setup I use setLinkAddress and setWakeOnData. The unit number and log index travel in a LogsRequest built with unit 0x1234, LogKind::Dive and a single CDiveInfo whose index is 0. The entry's own unitNumber stays unset here; one other caller sets it and another does not, and I should check whether the worker reads it from the entry or from the request. The waitFinished loop and the relay reset at the start line stay as they are. The test should still find non-zero records and end later than start for both wakeOnData settings.